Today --list only works together with --check; passing it with --update is rejected with "--list needs --check". Scripts that run an update have no machine-readable way to learn what happened to each outdated file. --list should also work with --update, giving one tab-separated line per outdated file with its name, its outcome and why.

ParseCommandLine sets line.mode to Update or Check from the subcommand counts and otherwise leaves it at Window. It then rejects --quiet only in Window mode but rejects --list whenever the mode is not Check, so --update --list fails. I want --list to follow the same rule as --quiet: refuse it only in Window mode, with the message "--list needs --update or --check". The comment above both checks needs rewording to say the window has nothing to quieten and nothing to list, and the help text must describe both formats. With --check the line stays name, tab, "outdated". With --update it is name, tab, one of "updated", "delta" or "failed", tab, and a reason.

The parser change alone does nothing visible. The update path probably needs to honour line.list and print these lines on standard output, and I still need to look at how that path reports each file's result. Tests should cover --update --list being accepted, window mode with --list still failing with the new message, and --check --list behaving as before.